The only look-up benchmark over the sample installation walks the analysis groups for every word of a text. Nothing measures the path the annotation actually uses: one word at a time, base forms included, only the first hit kept and its explanation rendered as plain text. There is also no floor to compare it with, so there is no way to tell how far that per-word look-up is from a plain hash lookup of the same headwords. Both numbers are wanted, over the same licence text and groups, along with the share of words found.

Today BM_LookUpSampleText loads the sample installation, takes the English words of a text and hands them to RunGroupLookUps. That measures the group-wide walk. The annotation instead calls LookUpWordEx for each word and keeps a single hit. The shared walk, WalkGroups, is also being changed to a Collect mode whose FirstHit case tells CollectFromDictionary to render only the first hit. I want a benchmark that exercises exactly that call, so the effect of first-hit-only rendering can be seen and tracked.

I'll put the setup in a small SampleLookUps struct, because two benchmarks need it. It loads the installation from Sample().Root(), fills groups from m_options.AnalyseGroup through ParseGroupList, reads the words of the GPL-3 licence text with coverage::EnglishWords, and calls PreloadGroupDicts. Preloading keeps the first iteration from paying the cost of opening dictionaries. The manager is a default member initializer declared before groups, so it is built before the constructor body uses it. A Loaded() check covers an installation or text that is missing, and the benchmark then calls SkipWithError instead of reporting a meaningless time.

BM_LookUpWordSampleText converts the words to CString once, outside the timed loop. Per word it builds a fresh CWordEntryEx and calls LookUpWordEx with true, no cancel flag, the groups, kDirectionEnglish and kRenderPlainTextMain, which is how the annotation looks words up. It reports items processed and a "found" ratio of hits per word. I am counting the return value as a hit, and I should check that it is a bool meaning found.

For the bound I considered simply comparing against BM_LookUpSampleText. That measures a different, heavier walk, though, and says nothing about the cost floor. So BM_LookUpWordMapBound builds one std::unordered_map from every headword of the same groups' dictionaries. For each name in m_dictNames it calls FindDictFile, opens the file, reads everything with ReadAllEntryTexts, and calls Release only when the file was found. The entries come back as string_views that probably point into the open dictionary, so they must be copied into std::string keys and values before Release. That is why the map holds owning strings. emplace keeps the first occurrence of a headword, which roughly mirrors first-hit order across groups. A dictionary that fails to open, or a null one, just adds nothing. This needs DictFile.h and unordered_map included.

In the timed loop the bound does a find on word.str(), copies the explanation into the entry on a hit, and passes the entry to DoNotOptimize so the work isn't elided. The map does no base-form reduction, so its found ratio is expected to be lower than LookUpWordEx's. Reporting both "found" counters, plus a "headwords" count, makes that difference visible rather than hiding it in the timing.

What the benchmarks should pin down is mostly consistency. LookUpWordEx's found ratio should stay the same across the WalkGroups change to Collect::FirstHit, since rendering fewer hits must not change whether a word is found. Its time should sit above the map bound. A related test outside the benchmark should check that a FirstHit walk returns the same first hit, word or first base form, as the full walk did.